Two fuzz harnesses each carry their own private copy of the helper that turns LF line ends into CR LF. One takes a string_view, the other a const string reference. Keeping two copies invites drift. The conversion should live once in the shared fuzz support code, and both harnesses should use it.

Today this harness has a file-local crlf_line_ends in its anonymous namespace. It builds a new string with a carriage return placed before every line feed. LLVMFuzzerTestOneInput uses it to make a variant of the density text when the input size is odd, the text has no '\r' and it has at least one '\n'. A second harness has a near-identical copy for its run_reads check, taking const std::string& instead of a string_view. Neither copy has anything specific to its harness. I'd rather hoist it into the shared fuzz utilities, next to read_file and remove_file, declared in the header with a short comment. I'll keep the string_view signature, since it accepts both callers' arguments.

With that in place, both local copies go and each call site becomes fuzz::crlf_line_ends. The conditions guarding the CR LF variant stay exactly as they are. Behaviour should not change. Existing text that already contains '\r' is still skipped by the callers, so no CR CR LF sequences arise. A small check would pin the contract: empty input stays empty, "a\nb\n" becomes "a\r\nb\r\n", and text without line feeds comes back unchanged.